The dispatch table that maps host procedure numbers to handlers is filled by one fold over every procedure in the protocol's list. With the current number of procedures, some compilers refuse to build this file because they hit a nesting limit. The table needs to build on those compilers too, with the same contents as before.

Today FillAll takes an index_sequence covering every procedure from kFirstProc to kLastProc. It calls Fill<kFirstProc + I> inside a single comma fold. The fold expands to one expression nested as deep as there are procedures, and some compilers cap that depth. I could raise the limit with a compiler flag, but that is per-toolchain and fragile. Instead I split the work in two levels. An outer fold runs over blocks of kBlock = 128, and an inner FillBlock folds over the 128 offsets in each block. The inner fold then no longer grows with the full procedure count, and the outer fold grows only with the number of 128-procedure blocks.

The block count is a ceiling division, so the last block usually runs past kProcCount. A runtime ternary skips those indices. Fill is still instantiated in the unreachable branch, though, so I clamp its argument with std::min to kProcCount - 1. That needs <algorithm>. A test should check that every procedure, including the first, the last and those on block boundaries, maps to its handler.